The engine does not load the danger-warning points, such as speed cameras, from the program's waypoints folder at start-up. As a result, proximity warnings have nothing to act on. After initialization the engine should hold these points whenever the folder has them. A folder without any should leave the engine with no index, and start-up should still succeed.

Today fdEngine::init brings the engine up, but nothing reads the waypoint files in the program folder's "waypoints" directory. No proximity index exists for danger points, so no warning code has data to consult. I want init to scan that folder, parse lines such as "30,40,3", and build a proximity index from them. The engine then exposes that index through an accessor. I would rather keep the accessor's result always non-null and let its inner index be null when no points are found. Callers can then tell "loaded, but empty" apart from "never initialized" without having to special-case a missing holder. The map proximity Index header has to be reachable from the engine. The loading itself probably belongs near the other folder-based start-up steps.

There are edge cases. A "waypoints" directory can exist and still hold no files, and that must not fail init. Malformed lines still need a look in the parser. The test runs both states of the folder. In each it checks that init returns 0, that dangerPoints() is non-null, and that its index is present exactly when the cameras file exists. It captures the log so output stays quiet and calls shutdown at the end.